When ShellExecute hands a folder or web address to the desktop's opener (xdg-open), it reports success as soon as the opener starts, even if the opener then fails because nothing is associated with the target. Callers are told the item opened when it did not. The call should report "no association" whenever the opener quickly says it cannot open the target.

Today OpenWithDesktop spawns the opener through shell::Spawn and turns only the spawn's errno into a result. A zero errno maps to success. But xdg-open decides afterwards, from the desktop's associations and which opener tools exist, whether it can open anything, and it reports that through its exit status, which we never read. I can't simply block until the opener ends. When it succeeds it often keeps running the program it opened, so an unbounded wait would hang the caller. My plan is to have Spawn hand back the child's id through an optional out-parameter and add shell::WaitChild, which polls the recorded child for a bounded time and reaps it when it ends.

I'll give the opener 1000 ms. If it ends in that time with anything other than a clean zero exit, whether a non-zero code or death by a signal, I return SE_ERR_NOASSOC. If it exits 0, or is still running when the wait runs out, I return kShellOk. WaitChild returns false for a pid that is not in our list or whose waitpid fails, and I treat that as success. A spawn failure still goes through SpawnErrorResult. The test should cover four openers, each tried on both a folder and an address. Exit 0 opens. Exit 3 with a message gives no association. Killing itself with SIGTERM gives no association. Sleeping 3 seconds counts as opened.